The batch command-line tool and the Python bindings each keep their own copy of how a pair is configured and how its failure is reported. Options live in separate structures, statuses travel as strings in one place and as codes in another, limits such as the maximum job and channel counts are loose literals, and the glibc memory tuning that keeps per-pair buffers cheap exists only in the tool's main. Python users running many pairs, for example under Dask, pay repeated page faults. I want both front ends to share one description of pair options and statuses, and the same memory behaviour.

Today the tool's Settings holds its own shift integer next to a shift_given flag and a ScoreOptions that carries profile, an align bool and the audio raw_rate and channel. score_one_pair copies s.shift into the PairSpec by hand. Rows carry their status as a string, so resume compares row.status against kelvor_status_name(KELVOR_ERR_DETAILS), and the survey skips listed pairs by testing whether error_code is empty. The --jobs limit is a bare 1024 and --channel a bare 65535. main includes malloc.h and calls mallopt for the mmap and trim thresholds directly, with a comment explaining the page-fault cost.

The Python side has a parallel Settings with shift, align, double_table and profile, plus its own audio_options helper and string-status failed rows. Two copies of the same ideas drift apart. Only the tool gets the malloc tuning, although the same per-pair allocations happen in Python, where a setting like Dask's MALLOC_TRIM_THRESHOLD_ can make it much worse. The shared pool header is the natural home for that tuning. I'll document there why it matters and give the two thresholds names, so that both front ends can call one function.

So the tool's Settings gets a single options field that mirrors the library: a scoring part shaped like kelvor_options, with shift, align as an int, and profile, and a reading part with raw_rate and channel. --shift parses straight into options.scoring.shift, and shift_given stays only for the usage checks. score_one_pair then stops setting pair.shift and passes the options whole. For a batch, the listing's shift and align cells take the place of the defaults. I still need to check that score_pair really applies options.scoring.shift for a single pair whose PairSpec carries no shift of its own, or the --shift flag silently stops working. Statuses become the library's numeric codes: resume tests row.status == KELVOR_ERR_DETAILS, the survey tests listed.status != KELVOR_OK, and the error message prints kelvor_status_name(row.status). The listing-extension check moves out of its lambda into a shared predicate so Python can reuse it. The limits take named constants, the job ceiling next to the pool that starts the threads.

The edge cases need care. --shift and --align must still exclude each other for one pair, so that check now reads options.scoring.align. --shift must still be refused for a batch, where a manifest has a shift column. The hint about passing a listing as REF or DEG must still fire only on a format error. number_options now receives the whole options struct, and the run record it writes should stay the same as before. I'll verify its output, since the run record is compared on resume.

Beyond this file, the pair and row-format headers change to carry numeric statuses, and the pool header gains the job ceiling and the shared memory function. The Python module drops its Settings and audio_options and builds its exceptions from the status code through the package's error_class. The pair tests switch to building kelvor_options and comparing status names via kelvor_status_name. Python should probably call the shared memory function at import, and I need to make sure it is a no-op off glibc.

Tests should pin down several things. A single pair scored with --shift reports the shifted delay. A resumed run rescoring a row that ended in the details error does so along with every row after it. The listing hint appears for a .csv given as REF. --jobs above the named maximum is refused. The run record's options are unchanged by the refactor.